The shared batch workflow has workers take their orders from a record stored on the server. That record should round-trip exactly: what the dispatcher writes, a worker must read back unchanged, including engines, depth, limits, uniqueness flags and GBK-encoded include filters. Someone can also make or edit a record by hand on the server, so a worker must refuse, with a plain error message, any record that the command line would itself reject. Examples are malformed JSON, an unknown version, or a depth, delay or keyword limit out of range.

A worker in a shared batch reads its whole configuration from a record stored next to the queue: engines, depth, maxKeywords, delayMs, the unique and uniqueAll flags, and include filters. The command line already validates these values when a user types them. The record, though, comes from the server, and anyone with access there can write it. If the reader takes whatever JSON it finds, a worker could run with depth 0, a negative delay, an empty engine list, or a keyword limit too large for its integer type. I want a writer and a reader in cli/SharedRecord.h, writeBatchRecord and readBatchRecord. The reader returns an optional and fills an error string. It applies the same bounds as the command line, so the two paths cannot drift apart.

The reader should check each field's JSON type before it converts. Otherwise nlohmann would throw on a string where a bool is expected, such as "sometimes" for unique, or on a number where an array is expected, such as 3 for include. Numbers need range checks before narrowing: 1000000000 for depth and 10000000000 for maxKeywords must be refused, not truncated. A version field lets a newer record format fail cleanly, so version 2 is refused. Include strings are GBK bytes, which are not valid UTF-8. The writer probably has to store them in a form that survives dump and parse, and I need to confirm that against how nlohmann handles invalid UTF-8.

The test builds a record with two engines, depth 3, maxKeywords 500, both unique flags set and a GBK include term. It checks that the engines, depth, uniqueAll flag and include term come back after a round trip. It then takes the good record and changes one field at a time: version, depth, delayMs, maxKeywords, engines, unique, include. A non-JSON string is tested as well. Each bad record must be refused, and the error string must not be empty.